The raw socket test server plays the same script on every connection, so a test cannot make the first connection drop mid-request while a later one answers. We need that, plus a way to count how often a request reached it, to prove changing POSTs are never resent.

Right now RawSocketServer holds a single script_ and acceptLoop hands every accepted fd to play(fd), which walks that one script. To reproduce a proxy that answers once, keeps the connection, then reads the next request and closes silently, I need connection-specific behaviour. I'll keep a vector of scripts and pick one by the connection's index, reusing the last for any extra connections. The single-script constructor just delegates. An empty vector gets one default script so the index never underflows. The lambda can capture the chosen script by reference because scripts_ isn't touched after construction. play takes that script as a parameter.

Tests also need to count arrivals. received() returns the whole byte stream. A small counter of occurrences of a text, returning 0 for empty text, lets them check "POST /order/review " arrived once for an at-most-once post and twice for a reading post that libcurl retries on a fresh connection.